Every spreadsheet export writes a new tournament sheet into the output folder and opens it on the desktop. Two problems follow. If the disk fills up or the program is killed while writing, a cut-off sheet can be left in the folder, looking like a real export. And the folder only grows: every export adds a file and nothing ever goes away. A sheet should appear only when it is complete. A failed write should leave nothing behind and report that the tournament sheet was not written. The folder should keep only the newest thirty sheets, and it must not touch unrelated files.

Today writeNewFile builds a stem of "Турнир " plus the current timestamp. It tries up to a thousand names, skipping any that exist, and opens the first free one with WriteOnly | NewOnly. It then writes the bytes and flushes. If the write or flush fails, it removes the file and returns a failure. That covers a clean error. It does not cover a kill or crash between opening and finishing, which leaves a partial .xlsx under a real sheet name. The removal after a failed write is also not checked. The file is written in place, so a reader can see it half-done. Nothing else happens in show(): the folder is created, the sheet is written, and it is opened. Old sheets pile up forever.

The root fix is to write to a temporary name and rename it into place only once it is complete. I want a shared writeNewFile(path, bytes) helper that returns a Status and does exactly that. It needs a look to confirm it uses a hidden temporary beside the target, named like ".name.xlsx.XXXXXX", and refuses to replace an existing file. I rename the local function to writeSheetFile so the two don't collide. It keeps the name search and wraps the helper's error with "Таблица турнира не записана. " so the user sees what failed. I would rather not patch the in-place write with more cleanup. No cleanup runs after a kill, so only a rename gives "whole or nothing".

Retention goes in a separate pruneSheetFolder, called after a successful write and before the desktop opens the file. It matches only "Турнир *.xlsx" in the folder, so unrelated files like notes stay. It sorts newest first by modification time. When two files have the same time, it breaks the tie by file name, descending, so the order is deterministic. It then deletes everything from index kSheetsKept (30) onward. The new sheet has the newest time, so it always survives. Pruning runs only on success. A failed export therefore never deletes history. Removal errors are ignored, because a leftover old sheet is harmless.

Temp files from killed exports also need collecting. They are hidden, so the listing needs QDir::Hidden. The pattern is a dot, the sheet prefix, a wildcard, the suffix, a dot, and six single-character wildcards. That is probably the temp naming, though it is worth checking against the helper. Another running copy of the program might be writing into the same folder right now. So I only remove leftovers whose modification time is more than an hour old. A live write finishes far sooner than that.

Edge cases: the prefix and suffix become constants so that the name builder and both glob patterns agree. The numbered "(n)" form now reuses kSheetSuffix. std::sort needs <algorithm>. Prefix matching could catch a user's own file that starts with "Турнир " and ends in .xlsx. That is acceptable for a folder that serves as a cache of exports.

The test should pin down both behaviours. First, under a file-size limit standing in for a full disk, the export fails and the error contains "Таблица турнира не записана". The output folder must be left empty and nothing opened. Second, set up thirty-five old sheets with modification times stepped back a day each, plus a day-old hidden leftover and a notes.txt. After one export, there should be thirty-one entries: the new sheet, old sheets 1 through 29, and notes.txt. Sheet (29) must be present and (30) gone, because the new one counts among the thirty. The leftover must be gone too.